The function button with tag 5 on the main window does nothing today, because its fixture-selection screen is not wired into the main form. Operators need that button to open the screen for choosing fixtures. The touch-screen forms also need an on-screen keypad for entering numbers, and it has to be there once the main window has been shown.

In TF_PellamarMain::runScreen, the switch wires only the screens that are already part of the build. Any other tag falls through and does nothing, so pressing button 5 has no effect. The fixture-selection form now exists as TF_SelectFixtures, so I add a case 5 for it. I follow the modal pattern: create the form with the main window as parent, call ShowModal, delete it, and set the global F_SelectFixtures back to nullptr. Clearing the global matters because other code probably checks it, much as case 9 tests F_GetWebData before using it. The form is built fresh on each press and holds no stale state.

The touch-screen forms ask for numbers through a keypad, so FormShow also needs to make sure one exists, right after EnsureLogoFile. I still need to check that EnsureKeypad is idempotent, since FormShow may run more than once. A test should click button 5 and confirm that the dialog opens, that it closes cleanly, and that F_SelectFixtures is null afterwards.